Every COM-style class in the library (Device, Direct3D9, Query, Effect, Surface, Texture, Buffer) carries its own copy of QueryInterface, AddRef, Release and a reference counter. The copies are nearly identical but drift apart in small ways, such as the zero-count guard or extra teardown steps. Reference counting should live in one place so every object behaves the same.

Right now each class declares QueryInterface, AddRef and Release and keeps a refs_ member, except Texture, which keeps publicRefs_. Device's versions are typical: QueryInterface nulls the out pointer and returns E_NOINTERFACE, AddRef increments, and Release returns 0 if the count is already zero and otherwise deletes at zero. Effect changes only the final step, deleting itself and then releasing its device last, because its GL objects need that device's context. Surface starts at zero references and keeps its owner alive, and Texture tracks publicRefs_ next to privateRefs_.

I'll have each class inherit from a shared templated ComObject over its interface. The base holds the count and the three methods. It takes an initial count (Surface passes 0) and offers overridable Referenced and Unreferenced hooks, where the default deletes the object. Effect overrides Unreferenced to keep the device-last ordering. Surface and Texture override both hooks, since they need to know when the count leaves zero and when it returns to zero. Device itself needs only the base. Tests should pin down that a Release at zero count still returns 0, that Effect releases its device after deleting itself, and that a Surface holds its owner only while it is referenced.